In the journal test that checks a BOM and long integers read the same, several table entries each rebuild the whole journal by hand just to change one substring in one line. Every such lambda copies a line, replaces text in it, and glues the three lines back together with newlines. That repetition hides what each case actually changes and makes adding new cases error-prone, for example by forgetting a newline or hard-coding the line count. I want these cases to state only which line they edit and what they change, with the resulting journal bytes staying exactly the same.

In TEST(NhatKy, DauBomVaSoNguyenDaiDocNhuNhau), each table entry has a name, a lam function that turns the list of journal lines (Dong, a QList<QByteArray>) into the bytes to check, and two expected outcomes. Five entries follow one pattern. One puts a NUL byte into line 0's "don" value. Two put a duplicate key before the hashed one, in line 2's event and in line 1's code. One puts a duplicate code after the hashed one in line 1. One adds a second hash to line 2. Each entry copies one line, calls replace on it, and rebuilds the output as d[0] + '\n' + d[1] + '\n' + d[2] + '\n'. The line order and the three-line count are written out again every time, and what the case really tests gets buried in that code.

I plan to add a small local lambda, suaDong, inside the test before the table. It takes the Dong by value, an index, a from pattern and a to pattern. It replaces within d[i] and returns d.join('\n') + '\n'. Taking the list by value lets it edit its own copy without touching the shared lines. Each of the five entries then becomes a single call naming the line and both patterns. I prefer this to a helper at file scope because only this test needs it. A free function would also need the Dong alias moved out of the test. A short comment on the lambda says it returns the journal with one line edited in place.

Byte-for-byte equivalence is the main thing to check. join('\n') plus a trailing '\n' matches the old hand-built form only while the journal has exactly three lines, so that needs a look. All five old lambdas index d[0] through d[2] and emit exactly those three, so I'll confirm the Dong they get has three entries. If it had more, the new output would include lines the old code dropped, and the expected counts like {true, 4, {}} could change. The NUL case is a second concern. The old replacement was the literal "don":"0 with a '\0' appended and then a closing quote. I keep that inside a QByteArray so the embedded NUL is not cut off at a C-string boundary. Appending '"' as a char gives the same bytes as appending the one-character string "\"". The other patterns are plain raw literals, except the duplicate hash's, which joins raw literals around QByteArray(64, '0'), and they convert to QByteArray the same way as before.

The entries whose lambdas do more than edit one line, such as the cut-line case, stay untouched. The expected-outcome tuples stay exactly as they are, because the produced bytes must not change.

No new test is needed, since this is a refactor of the test itself. The existing expectations pin the behaviour: the NUL case gives {false, 1, 1}, the duplicate-before cases give {true, 3, {}} and {true, 4, {}}, the duplicate-after case gives {false, 2, 2}, and the duplicate hash gives {false, 3, 3}. If they still pass, the refactor kept the bytes identical. A mismatch would most likely come from the line count or the NUL handling.